The seek bar's handle in the clip trimming form does not line up with the trim handles below it. When the play position and a trim handle mark the same time, their centres sit at different horizontal pixels. The gap depends on the slider style's own margins and handle width, so it changes with window size and style. Users cannot tell by eye whether the play position is on a range end. The seek handle's centre should stand over the trim handles' centre for the same time, at every window size and under any style, with the overview still matching.

Right now `LayoutTrimBar` places `trackbar2` at x 19 and makes it `bar` pixels wide, where `bar` is the trim bar's width less 37. All the trim geometry then treats `trackbar2->width()` as the pixel scale W. `HandleX` and `HandleTime` convert between time and a handle's left edge over 10 to W + 10. `TrackPixel`, the reset in `spSkinButton6Click` and the drag bound in `HandleMouseMove` all read the slider's width as well. The trim handles are 12 pixels wide, so their centres run from 16 to W + 16. The overview panel starts at 16 and is `bar + 1` wide.

The problem is that QSlider does not move its handle's centre over its full width. The style keeps a groove margin, and the handle centre travels the groove less one handle width. With the current placement, the seek handle's centre at the minimum lands somewhere past 19 plus half a handle. At the maximum it lands short of the right end. The error depends on the style, so there is no constant I could add to fix it.

I want to separate W from the slider's width. I will keep W in a member, `FBarScale`, set in `LayoutTrimBar`, and use it everywhere `trackbar2->width()` served as the scale. I also need a public accessor so a test can read it. Then I size and place the slider from the style's own numbers, so that its handle centre runs from 16 to W + 16. The slider gets helpers that report the handle rectangle the style draws at a given value, and its centre x.

The layout works in two steps. First I give the slider a provisional width of `bar + 12`. From that I measure `first`, the centre at the minimum, and `extra`, how much wider the widget is than the handle's travel. Then I set the width to `bar + extra` and the x to `16 - first`. This relies on the style's margins not changing with width, which holds for the usual styles. The x can come out negative, which is fine inside the panel.

`bar` is clamped to at least 1, so the width stays positive. The style is only settled once the form is shown. For that reason `FormShow` should run `LayoutTrimBar`, which also places the handles, instead of only `PlaceHandles`. `FBarScale` needs a sensible default before the first layout. `HandleX` and `HandleTime` still return their fallbacks when the duration is 0 or less. The slider's `ValueAt` should measure against the same handle centres, so that clicking the groove agrees with where the handle is drawn. The test helper that computes the handle rectangle can then call the slider's own method instead of building the style option by hand. The overview comment should no longer say its columns are trackbar2's pixels.

The layout test should assert that `BarScale()` equals the window width less 37 at each size. For values 0, 500 and 1000, it should check that the slider's x plus its handle centre is within one pixel of `HandleX` at the matching time plus 6, which is half a trim handle. With a 6 second file this pins both ends and the middle. The existing checks on the trim handle positions and the overview's range should keep passing.